The code does not match the project's formatter. Some declarations break early even though they fit within the column limit, and other lines run past it. The source should read the way the formatter would write it, so that a format check passes and future diffs stay free of layout noise.

In this header, the declarations of CxExtractDirect and CxAppendDirect split their last parameter, lpfnCallback, onto a line of its own. The formatter would keep it on the line with lpstrFiles and dwFlags, because it fits within the column limit. The matching definitions have the same early break. Elsewhere the opposite problem shows up: some lines in the runner, its tests and another API header run past the limit. In the tests, the one-line struct Case definitions are packed more tightly than the formatter would leave them. I am reflowing all of these to what the formatter produces rather than hand-tuning each one, so the next run leaves nothing behind.

This is layout only. Parameter names, types, order and the CORAX_API linkage stay exactly the same, so callers and the exported interface do not change. The one thing to keep in step is that each declaration's wrapping matches its definition. The check that matters is that the build still succeeds and that running the formatter over the tree afterwards reports no differences.